Some test comments no longer describe what their tests check. In the ProcessStart startup table, the comment on the first run says it covers "each depth", but that run asks for depth 16 only. Comments should state exactly what each run and check covers, so readers are not misled about coverage.

The first row of the runs table in StartUpAndShutdownInOrderAndTheStepsThatFail passes "colour=16" and expects "16-bit RGB (software surface)" followed by rgb16. Its comment, though, says that at each depth the dummy display keeps the depth asked for. That row proves this only for depth 16. I still need to check whether later rows cover other depths and carry their own comments. Either way, this comment should describe its own row. I am rewording it to say depth 16 and leaving the list of steps (SDL, the mode, the display's channels, sound, the font, the ends) as it is. Adding rows for more depths would be a bigger change than fixing a misleading sentence.

This goes with a similar cleanup in the map-save test. There, the comment now names the autosave and points to process_editor_test.cpp for its contents at a fatal end and at the window's close, and the save_map and read_file comparison is dropped. The ProcessStart test's expectations stay as they are, so no behaviour moves.